The popover's settings card misses login-item changes made in the settings window while the popover stays open, and the settings window misses changes made from the popover. The application never deactivates; only the active window changes. Each surface should show the current launch-at-login state whenever its window becomes active.

Today the card rereads the login item only when it is shown. The test just above the new one checks exactly that. When the user flips "launch at login" in the settings window and then goes back to the popover that was already open, nothing triggers a refresh. The app stayed active, so an app-activation hook does not fire either. The card's switch then shows a stale state. The settings view has the same gap in the other direction. I will override event() in the card and handle QEvent::WindowActivate by calling the controller's refreshStatus(), then pass the event on to QWidget::event. The view gets the same override, guarded on launchAtLoginController_ existing, because that controller is created lazily.

I react to window activation rather than polling, because activation is the moment the stale state would become visible. A WindowActivate is delivered to the top-level window, so the test should parent the card to a shown QWidget and send the event there. That also checks that the event reaches a child card. The test sets the stub's status to enabled, asserts the switch is still off, sends the activation, and expects the switch to be on. The settings view gets a matching test in which a second controller disables the item.